The FTP test server sometimes fails to start because the loopback port it picks as free can be taken by another process before pure-ftpd binds it. A test then skips or fails for no real reason. The server should start reliably even when a port is grabbed in that window.

Right now the FtpServer constructor asks FreeLoopbackPort for a port once, calls Start on it, and gives up if that fails, setting reason_ to "pure-ftpd did not start on 127.0.0.1" if reason_ is still empty. The port is only known to be free at the moment it is probed. Anything else on the machine, such as parallel tests or the SSH server fixture, can bind it before the daemon does. So a single attempt makes the fixture flaky. Reserving the port and handing it over would need daemon support I don't have, so I'll retry instead: up to 5 attempts, each with a fresh FreeLoopbackPort and a fresh Start. The loop runs while ok_ is false.

After a failed attempt I call StopGroup(&ftpd_) so that a half-started daemon or its process group doesn't linger before the next try. I should check that StopGroup is harmless when nothing is running. The existing reason_ fallback still applies after all attempts fail. SshServer needs the same loop, with its config rewritten each time because the port lives in sshd_config. A test should show that once a port is occupied, the server comes up on a different one.